Reference-image comparisons in the tests fail spuriously on pictures with an alpha channel. Where a pixel is almost fully transparent (alpha of 1 or 2 levels), its stored colour can jump across the whole range from a last-bit change in rendering, even though the pixel shows as nothing. The comparison should judge pictures by how they appear, with colour weighted by alpha. It should still express tolerance in 8-bit levels for both 8- and 16-bit images.

Today similarInEightBitLevels checks that the two images match in size and type. It then converts each to CV_32F, dividing by 257 for CV_16U so that 16-bit values land in 8-bit levels, and hands both to similar with kReferenceTolerance. Every channel counts alike, alpha included. For a straight-alpha picture, a pixel with alpha 1 or 2 has a colour that is poorly determined: the unpremultiply divides by a tiny alpha, so a one-bit difference in the render can move the stored colour by a large amount. That pixel is invisible, yet it fails the comparison.

I want to weight the colour by alpha before comparing. That way the test measures what is actually shown. I'll move the conversion into a helper, shownInEightBitLevels. It scales to 8-bit levels the same way as before. When the image has four channels, it splits them and multiplies each of the first three by alpha/255, where alpha is itself already in 8-bit levels. Then it merges them back. Images without four channels are returned just scaled. Both the image and the expected reference go through the same helper, so the tolerance keeps its meaning in 8-bit levels. Alpha itself is still compared directly, so a real coverage difference still shows.

I considered simply skipping pixels with low alpha. That would need an arbitrary cutoff, and it would still let through large colour errors at alpha values just above the cutoff. Weighting handles the whole range smoothly. The helper assumes alpha is the fourth channel, which probably holds for the pictures these tests compare. A test should confirm two things. First, two RGBA pictures that differ only in the colour of an alpha-1 pixel compare as similar. Second, a colour difference at full alpha still fails.